Today, data written through file handles can be silently lost. If the host accepts a write into its cache and later fails to store it (full card, failed device, read-only store), FlushFileBuffers still succeeds and CloseHandle succeeds. A rename made with MOVEFILE_WRITE_THROUGH is also not stored before the call returns. Applications need those failures reported, as Windows does, so that a save can detect that it did not reach the card.

In this header, OpenFile records the descriptor's setup: access and share modes, delete-on-close and the mapping flag. Its OnClose ignores whatever close() reports, and FlushFileBuffers ignores fsync's return. The kernel-object base class has no way to carry an error out of OnClose, so ReleaseKernelHandle can only return true for a live handle. I am adding a closeError member and a CloseError() override to OpenFile. The base class returns 0 by default, so other kernel objects are unaffected. OnClose fills the member only for handles that had GENERIC_WRITE. I do not retry close(), because on Linux a retried close could close a descriptor that another thread has just been given. The handle is removed from the table either way.

For the write-through rename I am declaring SyncFolder here. MoveFileExW syncs the destination folder with it and, when the source folder differs, the source folder too. It treats EINVAL and ENOTSUP as success, because some file systems cannot sync a folder. Errno values map to ERROR_DISK_FULL, ERROR_WRITE_FAULT or ERROR_WRITE_PROTECT. Tests should use the injection hooks to check three things. A failed sync makes FlushFileBuffers and MoveFileExW fail with the mapped code, while the move itself stays done. A failed close on a writable handle makes CloseHandle return FALSE but still frees the handle. A read-only handle ignores close errors.